A trained model folder can be edited by hand after training: someone changes the pipeline in model.json, flips the log transform, swaps a draw file, edits sigma.txt, or deletes a draw. Prediction then runs on a model that nobody calibrated and gives no sign of it. Prediction should refuse a model whose files or prediction-shaping card settings changed after training, and the message should name what differs. Editing the description must still be allowed. Cards written by earlier versions, which carry no such record, must keep working as they do now.

Today stage_files in the model folder writes the card along with the draws, sigma, range and domain files, and nothing ties them together. parse_card reads the pipeline, covariates, transformation and calibration, and prediction trusts whatever it finds. A hand edit of "log": false to true, or a replaced MCMC file, goes straight into predictions. The card is the natural place to keep a record of the folder. My plan is for it to hold a digest object: one entry per group of files (draws, range, sigma) and one entry, "card", for its own settings that shape predictions.

The card cannot contain a hash of its own full text, so the "card" entry covers only the shaping part: everything except the description and the digest itself. That also lets a renamed description pass. It means the card has to be written last in stage_files, after every other file is staged, so that model_files_digest can hash what actually sits beside it. I'll move the card write below the domain files. The helpers go in a new model_digest unit. The digest must be written in model_card_text, and parse_card must read it back and reject a non-text value. At parse time parse_card also computes the card's current shaping digest, so model_changes can compare old against new without reading the file a second time.

model_changes returns readable names such as "its draw files (MCMC*.json)", "sigma.txt", and the card-settings phrase. An empty digest means the card comes from an earlier version, so I return nothing. In the prediction run, PairRun::refuse_changed_model joins the names with commas and a final "and", then throws. I call it only on the first block, and only after the other model checks have passed, so that a damaged or missing file still gets its own specific error. A predict test that feeds over-bounds files has to clear the digest first, otherwise the digest check would hide the bounds failures it is testing.

The folder test should check the following. A fresh card has four digest entries and reports no changes. A description edit reports nothing. A pipeline edit names the card settings. Editing sigma and a draw names both, the draw files first and then sigma.txt. A draw file deleted on its own is also caught. A card with its digest cleared reports nothing. The command-level test should check the full refusal message after a "log" edit.